Byte-order decoding is hand-rolled in several places: this file's own little- and big-endian helpers, the packed-data reader, the TGA and PNG loaders, and the little-endian word conversion. Each copy can drift or get a shift wrong. One shared, tested definition of 16- and 32-bit little- and big-endian reads should serve them all, with results unchanged.

This file defines le16, le32, be16 and be32 in its anonymous namespace. They assemble bytes with shifts, and the 32-bit forms build on the 16-bit ones through unsigned long. Other files repeat the same idea inline: read32 in the packed-data reader, the le16 lambda in the TGA loader, littleEndianWords, and PNGImageData's readInt and chunk-header lambda. I want a single header under util with le16, le32, be16 and be32 taking a byte pointer. Here I replace the local definitions with using-declarations, so every call site in this file keeps its short names unchanged. The tag helper stays local because it is not a byte-order read.

I need to check that the shared return types still fit callers that expect unsigned or unsigned long, and that the functions accept both unsigned char and uint8_t pointers. Tests should cover both byte orders with high bits set in each byte, to catch sign-extension or promotion mistakes.